On GNOME, having gnome-screenshot's folder set makes the app assume gnome-screenshot is the tool in use. But the Print key actually opens the shell's own screenshot UI. As a result, screenshots and recordings land in folders nobody watches and never reach the library. The app should detect the tool actually in use and watch every folder where screenshots can appear. That includes recordings and an installed tool's folder that is currently unused. It should do this without slowing the main thread.

Right now the library asks SystemCapture::location on demand, and each call runs a full detection. Detection scans /proc and may call gsettings, which is slow to repeat from the main thread. Library only learns one folder this way, so stray recordings and other folders never get picked up. The GNOME detection also takes a set gnome-screenshot folder to mean that tool is in use. I'll have gnome-screenshot chosen only when it is running or a custom shortcut runs it. Otherwise GnomeShell takes the set folder as an extra one to watch, and CaptureBackend gets a virtual otherFolders, empty by default.

In the header I declare a CaptureFacts value holding the tool id, location, recording location, stray folders and name prefix. Its defaulted operator== lets a cache tell whether a new answer actually changed anything. I also declare SystemCapture::facts, which makes one detection, and detections, a counter for tests. The stray folder list should hold canonical paths with no repeats, and a recording location that is missing falls back to the screenshot location. Library will read the folder list from CaptureCache and recheck when the cache changes. Tests should pin down several things. One facts call makes exactly one detection. Under GNOME with an unused gnome-screenshot folder, the strays are Pictures/Screenshots, Videos/Screencasts and that folder, in that order. A set folder with gnome-screenshot not running still detects as gnome-shell.